The installer dialogs (licence window, question alert, progress box, preferences) pass bare numbers for panel looks, bar looks, text alignment and button tint: 21, 1, 0, 4, 5. Several files also declare their own copies of the same bar and panel numbers, so one look ends up with different local names in different places, and the copies could drift apart. I want every call site to use one shared set of names for these looks, declared once next to the drawing code that interprets them. Nothing on screen should change; this is a readability and maintenance cleanup.

In this file an anonymous namespace declares kPanelList = 16, kPanelGroup = 13 and kPanelInset = 15, plus kBarTrack = 4 and kBarFill = 5. Another file declares the same kBarTrack/kBarFill pair alongside kBarTextField = 9 and kPanelInstaller = 20, and the startup code declares kPanelInset, kBarTrack and kBarFill yet again. Meanwhile the calls here still pass raw literals: BTN_fillwin(1, 21), a trailing 0 to every OGL_string, and a trailing 1 to interface_rect for the DISAGREE and AGREE buttons. The drawing code keys its bar and panel tables on the same bare integers, with only trailing comments saying what each one looks like.

The underlying problem is that the meaning of each number belongs to the code that interprets it, yet every caller has had to invent or copy a name. I'll give the looks names once, in a shared header (butn.h for the bar and panel looks), and have the bar table and every caller use those names. The per-file constants then go away. kPanelList, kPanelGroup and kPanelInset stay in use here but are resolved from the shared declarations, which means this file has to see those headers. I still need to check that it does.

For the individual literals: 21 passed to BTN_fillwin probably means "fill without a panel", so it becomes kPanelNone. The 0 at the end of OGL_string is the alignment, becoming kTextLeft. The 1 handed to interface_rect selects the green tint, 0.8/1/0.8, in its tint branch, becoming kRectGreen. interface_rect's own comparisons against 1 and 2 switch to kRectGreen and kRectRed in the same pass. The 4 and 5 used for the progress box become kBarProgressTrack and kBarProgressFill. Those names are more specific than "track" and "fill", because the table also has a slider track.

I considered keeping the local constants and just renaming them consistently in each file. That still leaves three places to keep in sync. I also considered an enum class, but BTN_frame1, BTN_fillwin, interface_rect and OGL_string all take plain ints today. Changing their signatures would widen the change far beyond naming. Plain integer constants in shared headers keep the call sites and the tables compatible.

The edge case to watch is that the same value 0 means different things to different functions. For OGL_string it is left alignment. For the label helpers it means the text ends at x, which is now kAlignEnd. For interface_rect it means no tint. Each 0 has to be mapped according to the function it is passed to, not by a search-and-replace on the value. The new constants must also carry exactly the old values: 4, 5, 13, 15, 16 and 21 for the looks, 1 for green, 0 for left. Otherwise the table lookups would silently pick another piece of the atlas. Line wrapping of the longer OGL_string calls is cosmetic only. The other files that held duplicate constants, including the startup progress bar and the installer's destination field, need the same treatment so nothing refers to the removed names.

Behaviour should be identical. A test can pin down the constant values with static asserts against the old numbers, and check that every row in kBars still maps the same type to the same atlas origin. Beyond that, a build confirms no stale local names remain. A visual check of the licence window, the question alert, the progress box and the preferences window confirms the tints, bars and panels are unchanged.